When an OS call fails, our error messages give only the strerror text, such as "No such file or directory". Anyone reading a log or a test failure can't see the errno number, and the text differs between platforms and locales. Errors built from an OS error code should end with the numeric code, like "No such file or directory (os error 2)". That makes them unambiguous and easy to match.

Today an error built from an errno renders as just the strerror string. So a failed start reads "could not start /nonexistent/tool: No such file or directory". A failed wait ends in "No child processes", and a failed read in the output capture says "Input/output error". The number behind each of these is lost. I want the message for an OS error to add " (os error N)" after the description. Then ENOENT shows as 2, ECHILD as 10 and EIO as 5. Because the code sits in the message, every wrapping context gets it through chain() with no extra work.

The change belongs where the OS error's message() is produced, probably in the error type's shared formatting. Putting it there covers every call site at once. Patching each place that wraps an errno, in run_with_timeout or OutputCapture, would miss some of them. Context prefixes like "could not start …" stay as they are, and only the innermost OS part grows. These tests compare exact strings, so they need the new suffix: the missing-program start error, the wait failure when the SIGCHLD handling is changed, and the failed read in OutputCapture. The test should pin the exact string with both the description and the number. Other tests and callers that match OS error messages exactly probably need a look too.